When a control is swapped under the pointer between the two presses of a double click, the second press acts on whatever now sits there. This happens when a row is rebound to another entry, a button appears in place of another, or a control moves into the spot. The user meant to press the first thing twice, not to tap something they never aimed at. A double click's second press should still count as a press on the control that took the first. A control that arrived in between should swallow that second press and do nothing.

Right now TamselPress::mousePress treats every left-button press in the area alike, and that includes a MouseButtonDblClick. Qt sends the second press of a quick pair as a double-click event to whatever widget is under the pointer, even if that widget was not there for the first press. So a control put in place of another, or one that has just started showing another entry, begins a press and can tap from a click meant for its predecessor. With Acts::onPress it taps at once. The header still says "every press counts", which is exactly the behaviour to narrow.

I want each press object to remember the last primary press it took: its timestamp, and the control's rectangle in global coordinates at that moment. When a double-click event arrives, the press counts only if this control took the first one, the control still stands in the same place on screen, and the gap is within the style hints' mouseDoubleClickInterval. Otherwise the event is consumed (return true) so it does not fall through to the control, and nothing happens. Global coordinates matter because a control that moved into the spot has a different place, while one that only stayed put keeps it.

The memory must be dropped when the control shows another entry. That means in setOnTap, and in cancel, which the header names as what happens when the control is shown for another entry. FocusOut and EnabledChange also call cancel today. I don't want a focus move between the two presses to forget the first one, for instance when a tap itself shifts focus. So those two paths get a plain end without a tap that only stops tracking and clears the pressed look. The header comment needs rewording too. Tests should pin down four cases. A genuine double click on one control taps twice. A control shown in place of another after the first press ignores and eats the double-click event. A setOnTap between presses does the same. A double click that arrives past the interval does not count either.